The search result lists (parent hits and hits) and the content list have no keyboard commands today. Users want to mark a result's item, copy one item, copy the whole list (typed or untyped), and search for a content-list entry. These are the keyboard shortcuts the rest of the tree view already offers.

The MainWindow constructor already wires several panels: TargetBox, IconChooserPanel, tree drag-drop and link actions. Nothing attaches actions to m_leftResults, m_rightResults or m_contentList, so Ctrl+X, Ctrl+C and the like do nothing there. I keep the bindings out of MainWindow, the same way the other panel helpers live in their own units. I add a single free call, bindResultListActions, that takes the core and the three views. A plain function is enough: the actions are parented to the views, so nothing needs to own a helper object.

Each action uses Qt::WidgetShortcut. That way Ctrl+C in a result list cannot collide with the tree's own copy. Mark and copy first need the row's branch loaded through node_buildUpTree before nodeOf can return a node. With no current row, or a non-positive index, the user gets a message instead. List Copy beeps when there are no hits. Search Item skips content-list text of two characters or fewer once leading '^' and link marks are stripped. A test should pin the shortcut scope, the no-selection message, and the CRLF-joined list text with and without the type prefix.